The surnames page is only tested against a small hand-built dictionary. Nothing checks that each listed surname and its stated reading actually exist in the project's real character dictionary. A missing character shows up on the page as "字库未收". A reading that is listed for a surname but absent from the character's readings would slip through unnoticed. I want a test that loads the shipped dictionary data and fails on any gap of this kind. It should also catch a single-character surname whose listed special reading is just the character's usual pinyin, since such an entry is redundant.

The existing SurnamesPage tests build a Dictionary by hand, and one of them deliberately expects "字库未收" for 李, a character missing from that test dictionary. That proves the page copes with gaps. It says nothing about whether surnameList() agrees with the data we actually ship. I want a check against data/dictionary/characters.tsv itself. I'll read that file through QUILLAN_SOURCE_DIR, which the build probably defines for tests, and parse it with parseDictionaryTsv. If parsing fails, I report a clear message through EXPECT_TRUE and fall back to an empty dictionary, so the failure is legible and doesn't crash.

For each surname I decode its text to code points with common::decodeUtf8. I re-encode each one with appendUtf8 to look it up, because compound surnames span several characters. Every character must be found, so I use ASSERT_NE on the entry. When a reading exists at that position, it must appear in entry->readings. For non-compound surnames, the listed reading must also differ from entry->pinyin. The list is presumably meant to record only surname-specific readings, so a reading equal to the usual pinyin adds nothing. Compounds are exempt because each of their syllables is listed whether or not it is unusual. The position check is i < surname.readings.size(), so a surname with fewer readings than characters is tolerated.

Finally I render the page from the real dictionary. It must contain no "字库未收" at all. Two full rows pin down the format: 张 with its traditional form and stroke count, and the compound 欧阳 with its joined pinyin "ōu yáng" and its stroke sum "15＋17＝32". If the test turns up gaps, the fix probably belongs in the TSV or the surname list, not in the page code. That still needs a look once the test runs.